The websocket dial can only tunnel through an HTTP proxy today. When HTTPS_PROXY or HTTP_PROXY names a socks5:// or socks5h:// proxy, the dial fails with an unsupported-scheme error. Users behind SOCKS5 proxies cannot connect at all. Please support SOCKS5 proxies taken from the environment. With socks5, the target should be resolved locally and sent to the proxy as an address. With socks5h, the hostname should be sent to the proxy. A user and password in the proxy URL should be used for authentication. When the proxy refuses, the user should see a clear message that says why.

Right now `Dial` connects the TCP stream to the proxy endpoints. When `opts.proxy` is set, it then always calls `proxyConnect`, which sends an HTTP CONNECT and reads the response header. If the status is not 200, the status and reason go into the public `proxyStatus_` string and the call returns `connection_refused`. `dialWith` checks that string and builds "proxy refused the tunnel: %s" from it. So a proxy failure has two parts: the coroutine records the text, and the caller formats it.

The environment parsing now yields a `ProxyServer` with a `kind` field, either HTTP, SOCKS5 or SOCKS5h, plus optional `credentials`. There is also a `socks5` namespace of pure functions. They build the greeting, the password request and the CONNECT request, and they check the answers. My part is the socket side. In `Dial` I branch on `opts.proxy->kind`: HTTP goes to `proxyConnect`, anything else to a new `socksConnect`. The TLS step that follows stays as it is, since both leave the raw stream positioned at the target.

In `socksConnect` I first parse `target.port` with `std::from_chars`. I reject it if the parse fails or does not use the whole string, because a port like "443x" must not pass silently. For kSocks5 I resolve the hostname with `resolver_` and send the first address as text. `ConnectRequest` then encodes it as IPv4 or IPv6 by itself. For kSocks5h I pass the name unchanged. An aborted resolve maps to `beast::error::timeout`, so the existing timeout message still applies. After that come the steps in order: greeting, method choice, and the password sub-negotiation only when the chosen method is not 0. Then the CONNECT, reading the first 5 bytes, asking `ReplyLength` for the full length, and reading the rest.

The reply buffer is 4 + 1 + 255 + 2 bytes, which covers the longest reply: a domain-name address of up to 255 bytes. The header promises that `ReplyLength` returns more than 5, so `*length - 5` cannot underflow. I still need to check that its upper bound fits this buffer. A small `exchange` helper writes a message and reads exactly n bytes with `asio::async_read`. That keeps each step to one line and makes sure short reads are completed.

A SOCKS refusal needs readable text, and it does not look like "status reason". So I replace `proxyStatus_` with `proxyError_`, which holds a full message. I add `proxyFailure(Error)`, which stores the message and returns `connection_refused`. The HTTP path now formats its own "proxy refused the tunnel: %d %s" message, so the user-visible text for HTTP stays the same. `dialWith` just returns `proxyError_` when it is non-empty. This is better than a separate error enum, because the pure socks5 functions already return `Error`s with good messages, and I can pass them through.

For tests, the byte-level functions and the environment parsing can be covered without sockets. That means the greeting bytes, method choices including 0xFF and a version that is not 5, password length limits, IPv4 and IPv6 connect encoding, and the 1080 default port and scheme case. A dial test against a small fake SOCKS5 server would pin down the wiring. It should check that socks5 sends an address and socks5h sends a name, that credentials trigger method 2, and that a refusal reaches the caller as its message rather than a generic dial error.